When the area map is zoomed far out past the tile source's coarsest level, it still tries to fetch and draw base tiles that are only a few pixels across, potentially millions of them. That floods the loader and stalls drawing. Far out, the map should request nothing and tell the user to zoom in to see the named map.

Right now AreaMap::DrawBase computes the tile zoom from TileZoom(), takes tiles = 2^zoom, and converts the view corners to grid cells. It then goes on to cover the visible area with tiles at that level. Zoomed far out, the on-screen size of one tile, view_.TileSize() / tiles, shrinks to specks, but the code keeps covering the view with them. The loader is asked for an enormous set that is useless at that scale. Clamping the zoom would not help, because the source has no coarser level to fall back on.

My fix is an early exit with a minimum on-screen tile size of 48. When a tile is below it, I clear the loader's wanted set with SetWanted({}) so no stale requests linger. I draw a centred "Zoom in to see %1" message in dark grey, filled with the layer's map name through qtkit::FromLocal, and return before any grid math. The comparison is strict, so a tile of exactly 48 still draws. A test should check that past that bound nothing is wanted, and that zooming back in restores the requests.